Toolbar tooltips are not tied to their buttons. The text each button shows is found from a fixed message number base rather than from the button. Because of this, a command that appears only on the toolbar has no caption of its own and nothing to check it against. Each button should say which message its tooltip shows, so every toolbar-only command has words a user can read.

Today the held ToolbarButton records its place, action, context, colours and its enabled and lit flags, but nothing about its tooltip. The tooltip text is probably reached through kMsgFirstToolbarTip, which is 440, counted forward somehow. I have not confirmed how that count is made, and I need to look. That ties the messages to table order. It also leaves the command table test stuck: a row the toolbar alone shows has no menu caption, yet the test demands one.

I'm giving each ToolbarRow a tooltip message number, where 0 means none. I'm adding a matching int32_t tooltip to ToolbarButton, which the rebuild copies across, and I'm dropping the constant. The tooltip display code must then read the button's field and not the base. The test for a toolbar-alone row should find the row's slot through toolbarSlotOf and require that the slot's tooltip has English text. It should also stop requiring a caption on that row. A row with no slot should fail outright.